The WebKit anchor benchmark quietly goes on when the platform's page engine cannot be found or does not load the test page. It prints a line, skips the engine's side, and still exits 0. It also reports whatever figures it has, even when every round of one side failed. This means a run that measured nothing can look like a pass. The program should find the web engine the way the other benchmarks do, from the build tree. It should exit 1 whenever either side cannot load the page or run its script. Its header should say so.

Right now `Engine::start` calls `ui::web_engine_loader::shared` itself, prints the loader's error under "page engine:", and calls `setEphemeral(true)`. If the engine does not start, or its first load or check of the title fails, `main` prints "the page did not load" and sets `engineRuns` to false. The engine's later steps are then guarded by `engineRuns`: its timed rounds, its report and the ratio line. The program still returns 0. The bare side is never checked after its rounds either. If every `measure` call failed, its `Cost` stays at its default. The report still prints, and the ratio puts a zero wall time over the engine's.

Several benchmarks now share code for getting the web engine. One helper points the loader at the build tree, and another fetches the engine, prints a labelled reason when it is missing, and presumably makes it ephemeral. The bridge, package and webview benchmarks are moving to these helpers. This program should use them too, so that all of them find the engine module the same way and report a missing engine in the same words. I will call `findWebEngineInBuildTree` at the top of `main`, before the display is set up. `start` will call `webEngineOrSay("page engine")` and return false when that gives nothing. I should still check that the helper really sets the ephemeral flag, because `start` will stop doing it.

A missing engine should be a failure, not a silent skip. The other programs are moving the same way: the package benchmark now counts a missing engine as a step failing, and the webview benchmark exits 1 when the engine cannot run. So when `engineRuns` is false, I print "page engine: FAILED: the page did not load" and return 1. Every `engineRuns` guard inside the rounds and the report then goes away. Timing only the bare side would still have been possible, but the program's purpose is the comparison, and a half-run invites misreading.

Next comes the every-round-failed case. After the rounds I check all four costs, and if any of them has a wall time that is not above zero, I print "webkit anchor: FAILED: …" and return 1. This also stops the ratio from dividing by zero. I am assuming that `measure` leaves a zero wall time on failure and that `keepBest` only keeps successful results. I should confirm both before relying on that test. A single good round counts as a figure, which fits the rule that the best round wins.

The early returns raise a cleanup question. `engine.page.reset()` and `bare.reset()` currently run at the very end, after the report. They now need to run before the failure check, so that the views are gone on every exit path after the rounds. The early return for an engine that does not start happens before the rounds. There the destructors have to handle cleanup, which they already do when `main` exits. The header comment should say there is no target and that the program exits 1 when either side cannot load the page or run its script.

To test this, I would run the program with the engine module missing from the build tree. It should print a FAILED line under "page engine:" and exit 1. A script that gives short answers, or a URL that does not exist, would exercise the every-round-failed path, which should also exit 1. A normal run should still print both reports and the ratio and exit 0. The webview benchmark runs this program as a child and fails when the child fails, so those new exit codes should come through there.